The file index and the sample loader still treat a channel as just a station and a channel code. A SEED stream is really network, station, location and channel, so two location codes of one channel, or one station in two networks, cannot both be indexed and served. Today one of them is skipped and reported, and the user has to pick which location wins. The indexer's report also prints only "STA.CHA". Streams should be identified by their full SEED id from the indexer through to catalogue and sample lookups, and the report should name that full id.

Right now `PlanKVXDataBlocks` and `LoadKVXDataBlocks` take the station and channel as two `CString`s. Inside the planner I build a `SeedId` with an empty network and location, then hand it to `BindFileWindow` and the `kBlocksQuery`/`kBlocksSeedQuery` pair. So the database query can already take a full id, but every caller is cut off from it at the function signature. `CStaInfo::LoadTimeFromDB` and `LoadCalibCalper` have the same two-string shape. As long as the lookup is keyed only by station and channel, two location codes of one channel stay ambiguous. That is why the indexer indexes one location of an SDS tree, reports the other as skipped, and needs the user to choose.

I will have these entry points take a `const SeedId&` and drop the internal construction. I considered keeping the strings and adding defaulted network and location arguments after them, since that would leave the call sites alone. I don't want that. A forgotten default would quietly match the blank-network stream, which is exactly the kind of mix-up I'm trying to remove. One value type makes each caller say which stream it means. Existing callers that really mean "no network, no location" will spell it out as `SeedId{"", sta, "", cha}`. That keeps their current behaviour and makes the assumption visible. `LoadKVXDataBlocks` still has to fill `out.strSta` and `out.strChan` for the block array, and it can take them from `id.strSta` and `id.strCha`.

Messages need some care. The incomplete-row note in `RowIsComplete` currently prints "STA CHA". An older database has no network or location anywhere, so for a channel with both empty I keep that exact form. Otherwise the note uses `SeedIdText`. That way an old install's logs read as before, and only real SEED ids get the dotted form.

The indexer's summary lines change to the full id as well. A SAC file carries no network or location here, so its line reads ".AAA..BHZ" rather than "AAA.BHZ". A miniSEED file reports its network, as in "XX.CCC..HHZ". The empty fields stay in place instead of being collapsed. I prefer that, because it means ".AAA..BHZ" and "XX.AAA..BHZ" can never print the same way.

Every caller across the tests has to move to the new signatures: the catalogue span test, the fetch helper, the miniSEED run tests, the shared-connection channel check, and the streamed-reply tests. In the indexer tests, the expected SAC big-endian, SAC little-endian and miniSEED summary lines need the full-id text. The microsecond-start test needs its plan and its `LoadTimeFromDB` call written with a `SeedId`. The SDS test that expects location 10 to be "skipped", and then indexed only under `--location 10`, describes the collision this work is meant to remove, so it goes. The comment introducing it probably needs a look too, along with whatever the indexer and the `--location` handling do about a second location.

The tests should pin down several things. The exact report text for both formats shows that the empty network and location fields are kept. A blank-network `SeedId` must still find rows for a file that has no network, with an exact microsecond start and end read back through both the planner and the catalogue. The loader's incomplete-row note should keep its old "STA CHA" form when the id has neither network nor location. A follow-up test with two locations of one channel, both indexed and each fetched by its own id, would lock in the point of the whole change.